List screens need a single way to open the direct-delivery order display for a chosen row. Today each caller would have to build the display itself, and the screen tests never cover opening it from a row as a list screen would. Separately, when no printer is present, the viewer's print writes a PDF, but nothing shows that it lands in the folder set under Report/PdfFolder in Vornaskpos.ini. The wanted outcome is that opening a row brings up the "直配订单显示" display, and that printer-less prints follow the configured PDF folder. Both should be covered by the existing review screen tests.

At present the modal display test builds the search display through TFrmOrdanixSearch::CreateForBill, passing the period, bill, and the two codes one by one. List screens that want to show a row's order would repeat that wiring. I plan a small shared entry point, OpenOrderViewer in a new review/OrderViewerLink header. It takes the caller and a row description of store code, branch code, bill number and period, and opens the same FrmOrdanixSearch display modally. I prefer this to having each list screen call CreateForBill, because the construction details stay in one place. The helper should also follow the same refusal path as CreateForBill: an unknown bill raises no box and the display closes as soon as it is shown.

For the test I add a scoped block to the modal display test. It uses TDialogAnswerer to close the display when it appears, then calls OpenOrderViewer with "0001", "01", FixtureBill(4) and FixturePeriod. The assertions check that exactly one dialog was answered, that its caption is "直配订单显示", and that the first widget seen has the object name "FrmOrdanixSearch". These pin down that the helper really shows the search form, and shows it once.

For printing, ViewerPrintsTheShownBill expects the status Printed after Ctrl+P. It only checks that the PDF file exists when one is reported. I want the test to write Report/PdfFolder into Vornaskpos.ini, pointing at a "prints" folder under the test directory. It then asserts that any PdfFile reported starts with that path. The check stays inside the existing isEmpty guard, so a machine with a real printer still passes. Whether the print code actually reads PdfFolder, and creates the folder if it is missing, still needs a look; if it does not, that path has to be wired in as well.